Today, when saving fails, the editor only says that an error occurred while saving the file. It gives no reason, so the user cannot tell a full disk from missing permissions or a vanished folder. The editor also never notices when another program changes or deletes an open file, and it can overwrite those outside edits without asking. Saving should report the system's reason, in Polish, and should say where the old contents were kept if they could not be put back. Open files should be watched for changes, reloads and removals, and the user should be asked before a save replaces changes made on disk.

This resource header holds the program's Polish messages. For a failed save there is only the bare kSaveError besides kReadOnlyFile, and WriteDocument and miZapiszjako1Click show just kSaveError whatever the exception says. The save path is changing: the error handling is gaining SaveErrorText, which takes the reason from the failure, either the system's (no space, permission, folder missing, and so on) or the exception's own text. The main window is gaining disk-change handling with CheckDiskChanges, MaySaveOver and ReloadFromDisk. All of that needs wording, so I am putting the strings here, next to kSaveError.

I am adding one short sentence per system reason: no space, file too large, no permission, missing folder, read-only file system, a folder under that name, and a device I/O error. SaveErrorText probably appends one of these after kSaveError, which fits the comment I am putting above them. The exact mapping from errno codes to these sentences still needs checking where it lives. kOldContentsKept takes %1 for the backup copy when the old contents could not be restored. That way the user knows where the data went instead of assuming it is lost.

The disk messages take %1 as the file path. kChangedOnDisk asks whether to reload and lose the edits. kReloadedFromDisk reports a quiet reload of an unmodified document. kGoneFromDisk reports a deleted or moved file. kSaveOverChange asks before overwriting outside changes. Keeping the placeholder consistent matters, because callers will use .arg(path). Tests should check that a failed save shows kSaveError followed by the matching reason, and that each disk scenario produces the right message with the path filled in.